A dictionary whose key holds a control character, such as "a\x01" mapped to a date, can be written as an XML property list but then fails to read back. Today the read gives a "not a property list, or a damaged one" error. Lists that libplist itself accepts should read back, so a written list round-trips. A date whose text is not a valid date should still be an error.

Today XmlListDates::read runs the XML reader over the raw bytes. If parsing fails, it returns a ReadCorrupt error, with the message depending on collector.badDate(). libplist writes control characters inside text as they are, and XML forbids them. So a key like "a\x01" makes our strict reader reject a list that libplist has already read without trouble. The whole read then fails, even though only dates are needed here. My fix is to parse a copy in which every byte below 0x20, other than tab, newline and carriage return, becomes a space. maxBytes should then follow the copy's size. A key changed this way won't match anything when setInto looks up places, so its date stays the one libplist read. That is acceptable.

Other lists that libplist accepts may still fail the XML reader. For those, rather than raise an error, I return an empty XmlListDates and let libplist's dates stand. Only collector.badDate() stays a real error. The header comment on read must say this. A test should write a dictionary with a control-character key and a date, then check that it reads back equal.